The Windows 95 model's service control on Linux does not behave like destroying the service window. Stop and reload only send SIGTERM and return at once. A reload therefore starts the new process while the old one may still hold the listen port, so the new start can fail. The started program also inherits the caller's terminal, output pipes and blocked signals. Stop should return only once the program has ended, with a bounded wait. The service should start fully detached. Other components, such as the service program writing its own pid file, need the pid file path.

At present, Control95 reads the pid from the pid file through RunningService95, which also checks that /proc's exe link still names kService95Program. For stop, stop-and-delete and reload it then just calls kill(pid, SIGTERM). For reload it calls StartService95 immediately afterwards. The old process may still be shutting down and holding its port, so the fresh instance can be refused at its listen-port check. StartService95 double-forks with setsid. The grandchild keeps the caller's stdin/stdout/stderr and signal mask. If the caller blocks control signals, as the service program itself does in its own thread, that mask leaks into the new service.

I'll add a StopService95 helper that sends SIGTERM and then polls RunningService95 until it no longer returns that pid. It waits 50 ms per step for at most 200 steps, which is 10 seconds, so a hung process cannot block the caller forever. All three kill sites use it. Polling the pid file via RunningService95 is the natural choice, because the service removes its pid file on exit. There is one edge case. If the process has ended but is not yet reaped, readlink fails with ENOENT. RunningService95 should then report 0 rather than a stale pid, or the wait would spin the full ten seconds. An unreadable link for other reasons still counts as running, as before.

In the grandchild, before execl, I'll clear the signal mask with sigprocmask(SIG_SETMASK) and an empty set. I'll also point fds 0–2 at /dev/null, opened O_CLOEXEC, so the original descriptor disappears at exec while the dup2 copies survive. If the open fails, the child still execs with its inherited fds rather than aborting.

Service95PidFile moves out of the anonymous namespace and gets a declaration in the header. The service program can then write and remove its own pid file under the same name. A test should start the service, issue reload, and check that the new instance comes up. It should also check that a stop returns only after the process is gone, and that the started program runs with an empty signal mask and /dev/null as its standard streams.